When a user runs COMMIT AND CHAIN from the SQL query dialog while a table window still has a result open and only partly read, the follow-up that checks whether a transaction is still open should not stumble over that pending result. The session must end up correctly known to be in the chained transaction, with every row committed or kept as expected. The options of a user's BEGIN, such as ISOLATION LEVEL SERIALIZABLE on PostgreSQL, must also still take effect when the session takes over the transaction. The explanation of why that holds should be accurate.

Today AskTransactionOpen hands SQLite off to AskSQLiteTransactionOpen. For the other engines it picks a question: on PostgreSQL it compares now() with statement_timestamp(), and otherwise it uses SELECT @@in_transaction. It runs that question through ReadOneText, trims the text and maps "0" to 0, anything else to 1, and a failed read to -1. The question runs while other statements on the connection may still be open. A grid's forward-only recordset may be read only in part, and the dialog's own recordset still holds the COMMIT AND CHAIN it ran. The new test builds exactly that case.

My reading is that ReadOneText does nothing to clear the way for a fresh statement when another result is still pending on the connection. That is probably why the question fails, or leaves the tracked transaction state wrong, in this case. I still need to confirm exactly how it fails. The connection already has HoldReadAheads, and the question should call it before allocating its statement. Rather than adding that to ReadOneText, which other callers use and whose behaviour I don't want to change for them, I'll write a small local helper. It holds read-aheads, allocates its own HSTMT, executes, fetches one column as SQL_C_WCHAR, and drops the statement. It returns 0 when the first character is '0', 1 for any other value, and -1 on any failure. Both engine branches then call it, and the comment about when it yields no answer moves onto it.

On edge cases: a NULL indicator now gives -1, the same as a failure. Checking only the first character instead of trimming is fine, because both questions return bare integers. A failure in an aborted PostgreSQL transaction still reports -1, as before. The statement is freed on every path after it has been allocated.

The comment in FollowStatementStart is wrong about psqlODBC. With autocommit off, the driver doesn't send the user's BEGIN unchanged. It puts its own BEGIN ahead of it in the same message. The user's BEGIN then only warns, and its options still apply, because no query has run in the transaction yet. That only holds if the text encoding has been learnt before that point, which TakeUsersTransaction is meant to ensure. I'll rewrite the comment to say this and point to that function.

The tests should pin two things down. First, after a BEGIN ISOLATION LEVEL SERIALIZABLE round on PostgreSQL, SHOW transaction_isolation reports serializable. Second, in the chained-commit test, a row inserted beforehand plus one inside the transaction are seen as two after COMMIT AND CHAIN runs through a CRRecordset while a grid recordset stays open. The session must still count as in a transaction, the final commit must show four rows, and nothing may be left open on the server.